The classic output's latency is a fixed guess: the loop plus three periods of 128 frames. The step light in the riff panel therefore drifts whenever the host backend queues a different number or size of buffers, or resamples. The figure should instead be derived from what the opened device actually reports.

Today the host sound output keeps only `floatSamples` and the audio handle from the opened stream and forgets how many buffers the backend queues and how big they are. So nothing can say how long a sample taken from the ring waits before it is heard. The output switch falls back on `kClassicLatencyFrames`, and the riff panel picks between `CAudioStream::LatencyFrames`, which counts only the loop, and the low-latency figure. I'll record `opened.bufferCount` and `opened.frames` in `OpenWith` and add a `GetLatencyFrames` that multiplies them. It will add the converter's delay and scale the result from the device rate to `CRateConverter::kEngineRate`. It will return 0 while the stream is closed.

There are two edge cases. First, a backend may report zero buffers, so I clamp the count to at least 1. Second, JACK plays each period while the next is computed, so I count one period there regardless of what RtAudio reports. The device, `CAudioStream::LatencyFrames` and the switch then build on this figure. A test should pin down that JACK counts one period, that a zero buffer count is treated as one, that a closed stream reports 0, and that a 48000 Hz device converts correctly.